During a soak run, a bank download can fail short of its messages with no fault armed and no xrun reported, because JACK drops MIDI when its clients are starved of the processor. Today that counts as a Velmora failure. Such cycles should instead be reported as JACK disturbances and left unjudged.

JackTrouble builds its report from two things: the xrun count and any foreign connections to the instrument beyond 2 * sessions_. When that report is non-empty, Judge treats the cycle as disturbed by JACK. A download that breaks off under load without an xrun adds nothing to that report, so the cycle is judged and blamed on Velmora. I have the session count the SysEx messages its input hands over, and Download compares that count against a full answer: 100 patches, 80 split and filler messages, and one global dump. When the download fails, no fault is armed and fewer messages arrived, I add the shortfall to undelivered_. JackTrouble then reports that count next to the xruns. RunCycle resets undelivered_ to 0 at the start of each cycle.

I track armed_ because an injected fault is meant to cut answers short, and those cycles must still be judged. Arm sets armed_ from the command being non-empty, and StartInstrument clears it. A successful download is never counted, even a short one. A test should cover two cases. An unarmed short failure should make the cycle unjudged, with the message count in the text. An armed short failure should still be judged.